The page map builder decodes PFS and IAM allocation pages with its own private constants and helpers: slot bounds, record body length, PFS byte meanings, the IAM single-page slots and the extent bitmap. A new consistency check has to read the same pages the same way. Two copies of this layout knowledge would drift, and the two features would then disagree about which pages are allocated or owned. I want a single shared reading of PFS and IAM pages that both features use. The page map must produce exactly the same results it does today.

The page map code reads allocation pages with its own helpers. SlotRecord loads the 16-bit offset from a slot field and accepts it only if it lies between 96 and 8095. RecordBodyBytes takes the signed length at record+2, subtracts the 4-byte header, caps the result at the caller's limit and at the end of the page, and never returns less than zero. ApplyPfsBytes reads one byte per page, starting at page 0 when the PFS page is page 1 and otherwise at the PFS page's own id. It marks a page allocated or free, and marks an allocated page as an IAM when the IAM bit is set. LearnFromIamPage takes the range start from offset 40 of the first record, reads eight single-page ids at offset 46 with a stride of 6, and then walks the extent bitmap in the second slot's record. Bit b of byte j names the extent at rangeStart + 64j + 8b.

The consistency check needs the same PFS and IAM decoding to judge ownership and GAM/SGAM agreement. Copying these private constants into a second file would give two sources of truth for one on-disk layout. So I am moving the decoding into a shared allocation-pages unit and having this file call it. PFS records go through DecodePfsRecord, which returns the first page, a count and the bytes. IAM pages go through DecodeIamPage, which returns a view with the singles. ForEachIamExtent walks the bitmap. AllocationRecordAt replaces SlotRecord. The flag constants, kPfsInterval and the lowest record offset move there as well.

I am not making the consistency check call into the page map code. The page map helpers are tied to PageMap and Host, and the checker only needs the decoding, not the map updates. Splitting "what the page says" from "what we do with it" lets each caller keep its own policy. The page map keeps its own choices: skipping a non-positive single, skipping an extent start of zero or below, the "erra" and "errb" conflict tags, and skipping pages that map.Find does not know.

The shared code has to reproduce the current edge behaviour exactly. The first PFS page must still map from page 0, and later ones from pageId. A negative or short length field must still give zero bytes, and a long one must be clamped to the page. AllocationRecordAt(page, 0) must apply the same 96–8095 window as the slot 0 check did. The half-page PFS mode still starts at a fixed offset, now kLowestRecordOffset, which has to equal 96. kPfsBytesWhole becomes kPfsInterval, which has to remain 8088. kPfsBytesHalf stays 3996 locally, and so does kSlot0Field. I should check whether kSlot0Field is still used in this file, and drop it if it is not. Extents expand over kPagesPerExtent pages, which must still be 8.

The IAM flag is renamed from kPfsIam to kPfsIamPage. The bit value has to stay the same, and I need to confirm that. The old IAM code returned early when slot 0 was invalid, and again when slot 1 was invalid after handling the singles. So DecodeIamPage must succeed on a valid first record alone. ForEachIamExtent must yield nothing when the second slot is out of range, and must not drop the singles in that case. That is the one place where the restructuring could quietly change behaviour.

Tests should pin each of these behaviours through the shared decoder. That means PFS page 1 against a PFS page at 8088, a truncated and a negative record length, slot offsets just inside and just outside the 96–8095 window, IAM pages with zero singles, and a range start that produces non-positive extent starts. It should also cover an IAM page whose second slot is invalid, where the singles must still be claimed. The existing page map tests should pass unchanged, since the map built from the same image must be identical.